Every compile error in the regex library is printed to standard error, and the process then exits with status 1. That is fine for the command-line tool. For a library caller it is not: a bad pattern passed to the message-returning compile entry point (regcompmsg) kills the host program, and the error text never reaches the caller. The caller needs to get the same message text back in its own buffer, along with a kind of failure (bad pattern, too large, out of memory). Compiles on separate threads must not interfere, and the existing stderr-and-exit behaviour must stay the same for the tool.

Today each reporting routine writes straight to stderr: `verror` prints "tarvo: error: ", then the formatted text, then a newline. `Msg::print_location`, `Msg::error`, `warning_start` and `warning_end` all call fprintf/vfprintf on stderr, and the stage that detects the problem then exits. There is no place to redirect the output and no way to resume. So the library cannot offer a compile call that fails gracefully with a message.

I want a per-thread capture object. A caller places it on the stack with a buffer and size. While it lives, every piece of diagnostic output is appended to that buffer instead of stderr. Errors then end the compile by throwing a `compile_error` that carries a `fault_t`, instead of exiting. The capture must be thread_local and must nest: the constructor saves the previous innermost capture and the destructor restores it. That matches the plan for concurrent compiles, since the parser is becoming pure and the free lists are per thread. A single global redirect would break that.

I considered redirecting stderr or passing a sink through every routine. Redirection is process-wide, and threading a parameter through every stage means touching every signature. Funnelling all output through one `diag_printf`/`vdiag` pair keeps the call sites almost unchanged. The byte sequence stays identical whether it goes to stderr or the buffer, so a test can compare captured text against the existing expected stderr strings.

The buffer needs care. It may be null or zero-sized, so size is forced to 0 when buf is null and the buffer is NUL-terminated at construction only if size > 0. `len` keeps counting the full would-be length even past truncation. Each append writes at min(len, size-1), so the buffer always stays terminated. vsnprintf with a null destination and zero room is legal and just reports the length. The va_list in `vdiag` is consumed only once per call, which holds because each path uses it exactly once.

Behaviour of the error routines has to split. Plain `error` and `Msg::error` throw with BAD_PATTERN only when a capture is active; otherwise they return as before and the callers still exit. I add an `error(fault_t, ...)` overload for stages that know the fault is, say, TOO_LARGE. The old message-without-throw behaviour is kept as `note_error`, for places that print a line and then continue or add more context before failing. `fail_compile` throws inside a capture and otherwise calls exit(1). Warnings never throw. Any printing of an error must finish before the throw, so the whole message and its newline land in the buffer. Other files need matching work: the parser's `stop` uses `diag_printf` and `fail_compile`, and the regcomp pipeline must own everything it allocates so that unwinding leaks nothing. The header also needs the new declarations, which I still have to check.

A test should run the existing lowering error cases inside a capture. It should assert that a `compile_error` with BAD_PATTERN is thrown, and that the buffer holds exactly the same text the death test expects on stderr. Worth adding: truncation with a small buffer stays NUL-terminated, a null buffer works, and a nested capture restores the outer one.